A save should never leave a slot half-written. Today a slot's record and its bot and map list files are written one after another. A crash, a kill or a full disk between those writes leaves the record new and the lists old. A save that fails for lack of space may not say so.

Three other start-up problems need fixing:
- A lock file left by a killed run blocks the next start until the user deletes it.
- A store damaged in one table loses every slot, not just the broken one.
- Compacting a store reached through a symbolic link replaces the link.

Each slot should come back either entirely old or entirely new.

Right now the test's child process does the save by hand: `EditRecord`, then it creates the saved folder, then `modWriteBotsFile`, then `modWriteMapsFile`, with a step counted after each except the folder. The expected results in `killedAfterEachStep_data` write the problem down as correct behaviour. A kill after the record step expects "Saved by the helper / 50 before / 50 before", and a kill after the bot list expects a new bot list beside an old map list. The start-up scenario likewise calls `settleLeftovers`, `create`, `compact`, `replaceByCompacted` and `openCompacted` itself, so it tests the test's idea of the sequence rather than what `open` really does.

The cause is in `cmdSave_Click`. It writes the record and then each list file in place, independently. I want the save to be all or nothing:
- `makeSavedFolder` first.
- Both list files written beside their targets.
- The record stored in one transaction that also notes those files as unfinished.
- The files renamed into place.

A crash before the transaction leaves only stray beside-files. A crash after it leaves a committed record with lists that the next start, or a load through `store.unfinished()`, can finish from the beside copies. I considered just reordering the writes so the lists come first, but any ordering of independent writes leaves some window with a mismatch. Only tying the files to the store's transaction closes it. `cmdSave_Click` and `cmdLoad_Click` therefore need the `SettingsStore`, and `connectSaveLoadHandlers` has to pass it in.

For the test, the store needs to expose its own steps so the child can die after each real one. The plan is a step hook on the store. The child sets it before `open` for the start scenario and after `open` for the others, then saves through `ctx.form.click(ctl::cmdSave)` like a user would. The five save steps are named "list files written beside", "record stored", "bot list in place", "map list in place" and "save finished". Only a kill after the first step should leave slot 3 as filled; every later one must show the new save in full. The child no longer needs the `SaveLoad.h` and `modListFiles.h` includes.

Timed kills at exact steps miss the moments between them. So I'll add a test that kills the child a random number of microseconds into a save: eight delays under 20000, from a fixed seed. A pipe byte tells the parent the store is open, so the timer starts at the save itself. The lists get 3000 entries so the files are larger than the store and the save takes long enough to be hit. For the full disk I'll use `RLIMIT_FSIZE` at 0, 700, 4096, 20000 and 60000 bytes, with `SIGXFSZ` ignored so writes fail rather than kill. The child's exit code counts the messages it showed, using `RecordingMessages`. That lets the test check that a save which kept the old slot told the user why. With a limit of 0 the old slot must survive.

`verifyNextStart` currently deletes `dock.ldb` before starting. A killed run's lock should not block the next start. I'll drop that deletion and instead check that the running notice is not shown and the store is open. This probably depends on the lock being held by a live process rather than just existing, which the window test's `StoreLock` `take` suggests. The helper should also accept a set of acceptable states for slot 3, since a random kill may land on either side.

Two more start-up cases need tests. The first is a store reached through a symbolic link: after compaction the name must still be a link. The second is salvage. I'll overwrite the root page of "Save Game #7" with 'Z' bytes, assuming 4096-byte pages, and expect:
- exactly one message, naming that slot as holding the initial settings;
- "Made By FragDocker" in that slot's ServerName;
- "before" in every other slot.